Pictures fetched from a web address are taken in whole, however large the server's reply is, and the bytes go straight from the reply into the picture. I want a fixed ceiling on how much a picture download may be: anything longer should give no picture at all rather than a huge or cut-off one. Downloads should also pass through a temporary file of our own, whose extension comes only from the last path segment of the address, lowercased, and only if it is a known picture type.

Today FetchPicture handles an http or https source by calling HttpGetAndWait(source, timeoutMs) and passing the whole reply body to AsPicture. Nothing limits the body's size. The only guard is the timeout, so a server that answers quickly with a very large body is read in full. I plan to give HttpGetAndWait a byte limit, kMaxPictureBytes, and treat a reply that is not ok as no picture. The HTTP helper's signature and the way it fails on going over the limit probably still need a look.

The downloaded bytes then go into a QTemporaryFile in the temp directory, named from a fixed pattern plus a suffix. I derive the suffix in a small function, PictureFileSuffix, that is separate from the fetch so it can be tested directly. It cuts at the first ? or #, drops the scheme and host, takes the text after the last slash or backslash, folds its case, and keeps it only if it is on a short list of picture extensions. I don't use QUrl's or QFileInfo's suffix on the whole address, because they would read dots in the host, the directory, the query or the fragment.

For the suffix, the tests should cover these cases: an uppercase extension, which is lowercased. A query and a fragment that contain dots, which are ignored. A dot in a directory but none in the file name. A host with no path. An extension not on the list. A percent-encoded segment, which is taken as written. A trailing slash. For the cap, a local QTcpServer answers with a small PNG followed by kMaxPictureBytes filler bytes and a matching Content-Length, and FetchPicture must return an empty picture.